Viewing photos needs three fixes. Full screen (F11) currently only changes the window state: the menus, tool bars, photo strip and status bar stay on screen, and Esc does not leave it. Full screen should show only the photo. The bars should come back while the pointer is at the top edge, and return for good on leaving. Left and Right should move to the previous or next photo when the photo has nothing to scroll sideways, and scroll it otherwise. Zoom keys should also work from the keypad, and should not be silently ignored when pressed with Shift.

Right now the window tests check very little about full screen. They press F11, see that windowState has Qt::WindowFullScreen, press F11 again, and see that it is gone. Nothing checks what is on screen in that state, and in practice the menu bar, both tool bars, the page scroller and the status bar all stay visible. The shortcut table test also expects Ctrl+Shift++ to zoom in. That binding is the problem with zoom: on a US keyboard, Ctrl, Shift and = together are offered as both Ctrl++ and Ctrl+Shift++. When both are bound, Qt treats the press as ambiguous and drops it. So that row goes. In its place I add keypad + and keypad − with the KeypadModifier set, and Ctrl+Alt++, because the command keys now also accept Alt where it does not matter. Shift is never ignored on a sign key.

I turn the full-screen behaviour into data-driven steps instead of separate test functions. Each row is a string of F11, Esc, "top" and "photo". The expected result is whether the window is full screen and whether the bars are visible. This covers entering, leaving with F11 again, leaving with Esc, and Esc outside full screen. It also covers the pointer at the top edge showing the bars and the pointer back over the photo hiding them. Two rows cover leaving while the bars are showing and entering again afterwards, so the bars must not stay visible by mistake. A final row moves the pointer over the photo outside full screen, which must not hide anything. I simulate the pointer by sending a MouseMove to the photo area, with a point mapped from window coordinates. That matches how the form probably listens through its event filter on the area, and it avoids relying on a real cursor. The test checks the menu bar, status bar, ToolBarButtons, ToolBarTools and PageScroller by name. The photo area must stay visible in every case. This needs the QStatusBar include.

The top-edge threshold belongs to FullScreenBarsShown, which takes pointerY, barsBottom and whether the bars are shown now. That logic can be tested on its own. Here I only pin the two ends of it: y equal to 0 shows the bars, and the centre of the window hides them.

For the arrows I keep the window-level shortcuts and do not add separate Left and Right shortcuts. A shortcut would fire before the scroll area could scroll, so the choice has to depend on whether there is anything to scroll sideways. That is why the form also filters events on the scroll box itself, not only on the viewport. ArrowKeyCommand holds the rule: modifiers other than the keypad one, or a photo that scrolls sideways, mean no photo change.

The arrows test opens three photos, selects the middle one, and sets zoom to 200% in an area 800 wide. A 300-wide photo then fits, while a 1000-wide photo does not. The test first checks that the horizontal scroll bar's maximum agrees with that, so a layout change cannot quietly make the test meaningless. With the narrow photo, Right and Left move to photo 2 or 0. For Right, this holds whether the key goes to the scroll box or to the window. With the wide photo, Right and Left keep photo 1 and scroll in the matching direction from the middle position. Shift+Right on the narrow photo changes nothing. Home on the wide photo and End on the narrow photo still reach the first and last photo.

After any move, the test requires three things to agree: the strip shows the new current photo pressed, Photos().Record for that index matches the displayed photo's Info, and the current index is the expected one. Without this, a photo change could update one of them and not the others. The sign of the scroll is compared only when the current photo stays at index 1.